On a PC, the meters are to show up as icons in the taskbar's notification area, not as windows in the handset's taskbar. Each icon's picture is the meter's own drawn graph at the small-icon size. The host's Windows layer cannot turn a drawn bitmap into an icon or free one, and tests cannot see what an icon would look like. Icons need to be created from a colour bitmap and its mask, and destroyed, with the checks and failures Windows has. Tests need to be able to read and draw an icon's picture, including its transparent parts.

Right now the GDI layer keeps pens, brushes and bitmaps in one object table, and ObjectKind tells them apart. SelectObject switches on the kind and swaps the matching slot of the context. DeleteObject refuses a handle that is missing or stock, and refuses an object still selected into a context. Nothing here makes or frees an HICON. The meter code on a PC needs one each time it hands its graph to the notification area, through CreateMeterIcon and the NIM_ADD/NIM_MODIFY messages.

I want icons in the same table as a fourth kind, Icon, and not in a separate table. FindObject, the handle allocation and the release path can then all be reused. The cost is that every existing entry point now meets a kind it must reject. On Windows an icon is not a GDI object, so DeleteObject has to refuse it with ERROR_INVALID_HANDLE. SelectObject needs an Icon case in its switch that breaks out, and it should set ERROR_INVALID_HANDLE before it returns null, so callers see a real error and not a stale one. DestroyIcon is the only way to free an icon, and it refuses anything that is not an icon.

CreateIconIndirect copies the image when the icon is made, so the caller can delete both bitmaps straight away. I refuse a null ICONINFO and a cursor (fIcon false) with ERROR_INVALID_PARAMETER. Each bitmap has to be a live, non-stock bitmap that is not selected into a context. Windows documents that case as not allowed, and refusing it catches a meter that forgets to deselect its graph before it builds the icon. The colour bitmap must not be monochrome, the mask must be monochrome, and both must be the same width and height. That last rule also means I can index the mask and colour pixels with the same subscript without going past either buffer. An icon with no colour bitmap fails the lookup, so it is refused too.

For the picture I keep it simple. Where the mask pixel is non-black and the colour pixel is black, the screen shows through, and I mark that pixel with kTransparentPixel. Where the mask is set but the colour is not black, real Windows would XOR-invert the screen. I draw the colour instead and say so in a comment. Both comparisons mask off the top byte, so only RGB decides.

To make the icon visible I add a small interface in namespace host::gdi. IconPicture returns a copy of an icon's picture, or nullopt when the handle is not an icon. DrawPicture puts a picture onto a context pixel by pixel, skips transparent pixels, and does the coordinate sums in int64_t so a large offset cannot overflow int. The new header also has to declare kTransparentPixel in host. Creating and destroying an icon should be counted under a ResourceKind::Icon through CountAcquired and CountReleased; that enumerator probably has to be added to the resource header. HICON and ICONINFO come from the Windows header changes that go with this.

Tests should check each refusal: a null pointer, fIcon false, a selected bitmap, a stock or deleted bitmap, a monochrome colour bitmap, a colour mask, and sizes that differ. Each should return null with ERROR_INVALID_PARAMETER. They should show that an icon outlives deleting its bitmaps, and that a black pixel under a white mask comes out transparent while a coloured one keeps its colour. They should also check that DeleteObject and SelectObject on an icon fail with ERROR_INVALID_HANDLE, that DestroyIcon fails on a bitmap and on a second call, and that the icon counter is back at zero afterwards.